The simulation's central store holds everything in one flat namespace: index bounds, coordinate lines, the velocity, pressure and flag fields, the running statistics, scratch arrays, body history and run parameters all sit side by side. Reading a routine or a test gives no hint of which kind of state it touches, and the list of members keeps growing. Group the store's contents by concern so that every access says which part it reaches into. The flag-file tests must keep checking the same behaviour exactly, with nothing but the access paths changed.

The flag-file tests currently reach straight into the store. The `write_flags` helper builds its header from `s.ie - 2`, `s.je - 2` and `s.ke - 2`, then walks k, j and i from `s.ks`, `s.js` and `s.is` up to one below the matching end bound, i fastest, writing ten values per line. The individual tests compare `s.iflag(i, j, k)` against expected values and size their loops from `s.je + 1`, `s.ke + 1` or `s.ie + 2`. All of that assumes the bounds and the flag field are direct members of `qv::Store`.

I am reorganising the store into sub-structures by concern. Grid extents and coordinate lines go under one member, the solution fields including `iflag` under another, and statistics, scratch arrays, body history and run settings each get their own. In this file only two groups appear: the index bounds move to the grid part and `iflag` moves to the flow part. Every reference here has to be rewritten to go through those members, for example `s.grid.ie` and `s.flow.iflag(i, j, k)`.

One option is to leave forwarding references or accessors on `Store` so old call sites keep compiling. I am not doing that. It would keep the flat surface I am trying to remove and give each piece of state two names. A plain rename across the callers is mechanical, and the compiler reports every access I miss, which is the most dependable check for this kind of move. The same reasoning applies where a setting no longer belongs in the store at all. The outflow switches, for instance, probably become an explicit argument to `uvwbdy` rather than a field that tests overwrite.

Nothing about behaviour may shift, so I need to keep every bound exactly as it is. `write_flags` must still stop at `ke - 1`, `je - 1` and `ie - 1`, with i fastest, and its header must still be the three extents minus two. The first test must still assert that `ie` is 6 for `tiny_store(4, 3, 3)` and still check that columns 6 and 2 stay zero for j up to `je + 1` and k up to `ke + 1`. The side-ghost test must still sweep each index up to its end bound plus two. The blank-fields test names fixed cells such as (4, 3, 2) and (4, 5, 3), so only the accessor changes there.

Outside this file, the flag reader itself probably indexes the store the same way and needs the same rewrite. So do the `tiny_store` test helper, the allocation and `initarr` code, the boundary and advance routines, and their tests. I will work through whatever the compiler flags rather than assume I know the full list. I also need to check the bounds-checked build, since its death tests touch store indices.

No new test is needed. The existing flag-file cases already fix the file layout, the ordering with i fastest, the filling of two ghost layers on the sides, and the rule that blank fields count as fluid. If they pass unchanged apart from the access paths, the regrouping has not disturbed how flags are read or where they land. The store tests that zero every field through `initarr` cover the same ground for the other groups.